When a document with computed areas is printed to a printer or PDF, the area measures in the printed legend differ from the ones the window shows. The areas are recomputed at the device's finer pixels, so they measure differently. A print should show the same area measures as the window.

On devices that cannot combine pixels, GCDocument::Dessine draws the background into a CouchePixels picture of about 300 dpi. dessineFond computes the areas again there. Mesure() is the world area of the pixels found, each pixel measured on the frame it was computed on, so a finer scan gives a slightly different measure. That value then reaches the printed legend instead of the window's. I could stop areas being recomputed for the print, but the finer bitmap is what gives a good printed picture. So instead I save each area's Mesure() before dessineFond and restore it afterwards through a new FixeMesure setter on GCAire. The header comments on Dessine and on Mesure need updating to say that a print keeps the window's measures.

The test adds a disc area, x^2+y^2<9. It takes the disc's measure from a 400×400 window drawing, then prints at 100 mm both at the PDF's own resolution and at 300 dpi. It should check that the window's measure text, formatted with ReelVersTexte, appears in the print. This covers the 1200 dpi path, which scans a 300 dpi picture, and the 300 dpi path, which scans at the printer's pixels.